The shared test helpers only build on POSIX systems. The temporary-directory helper relies on the POSIX `mkdtemp` call and always appends "/" to the directory it hands to a run, so the conversion tests cannot build or pass on Windows. The helpers also no longer match the conversion interfaces. The report is now told the line number instead of a ready-made counter text, the options interface has changed, and the library headers have moved under a core directory. The tests should build and run on every supported platform against the current interfaces.

Today `TempDir` builds a pattern under `temp_directory_path()` and passes it to `::mkdtemp` from stdlib.h, throwing "mkdtemp failed" if that returns null. `path()` returns the root with a hard-coded "/" appended, and the options contract says the run directory must end with that separator. `RecordingReport::ShowLineCounter` takes a string_view and stores it. The header also defines `FixedOptions`, a `ConversionOptions` subclass with fixed fields. The library headers are included by bare names such as "conversion_error.h".

The cause is the POSIX dependency together with interface drift. I could keep `mkdtemp` behind an `#ifdef _WIN32`, but then each platform takes a different path through the helper. Instead I generate names as "tarnix-test-" plus a number from `std::random_device`. I rely on `std::filesystem::create_directory` returning false when the name already exists, and I retry up to 100 times before throwing. This stays inside the standard library and still never reuses an existing directory. If `create_directory` fails for another reason, such as permissions, it throws, and that is the right surfacing for a test setup. There is one edge to keep in mind. On a platform where `random_device` is deterministic, every attempt could produce the same name. The loop then gives up with "cannot create a temporary directory" rather than spinning forever. For the trailing separator I use the platform separator constant the conversion header now provides, so `path()` matches what the options contract promises.

`ConversionOptions` gains a pure virtual `decimalChar()`, so `FixedOptions` would no longer compile as written. I am taking it out of this shared header. The tests that construct it need another source of options that implements the new member. I still have to check every test that uses `FixedOptions` and update it. With it gone, `<array>` is no longer needed here, and with `mkdtemp` gone neither is `<stdlib.h>`. `<random>` is now needed. The include of the conversion error header moves to "core/conversion_error.h", which goes with the library's headers moving under core.

`ShowLineCounter` now receives an `int64_t` line number. The recording report should keep storing text so existing assertions on `counter` stay meaningful. It builds that text with the library's `LineCounterText`, which means the tests check the same text the console and window show. A test should pin down that `path()` ends with the platform separator and that the directory exists and is removed on destruction. It should also check that two `TempDir`s get distinct roots, and that after a run the recorded counter equals `LineCounterText` of the last line read.